When the app starts normally, the font configuration is only read once the window draws its first text, which adds to the time before the window appears. That loading should overlap with the display connection setup instead, so the first window shows up sooner.

Right now normalStart builds QarnApplication straight away, and nothing reads fonts until the window's first text needs them. So the display connection and the font configuration load one after the other, even though neither depends on the other. I want a warm-up that starts before the application object is created and that normalStart waits on right after construction. That way both run at the same time, and the window code still sees fonts that are ready. A platform::startFontWarmUp call in font_warmup.h, returning a unique_ptr to a FontWarmUp with wait(), keeps the platform details out of main.

The wait has to come before anything that can paint text. I place it right after construction, before the part that handles signals and shows the window. This is safer than waiting lazily, because the start pumps events. windowlessOpen is probably left as it is, since it shows no window. The warm-up needs its own implementation and build entry. A test should check that wait() returns, and that it is harmless to call when warming up does nothing on a platform.